The frame benchmarks only compare "parallel" against "one thread", so they can't show whether painting on two threads pays off now that the canvas can pick one or two threads by itself. They also can't show what happens when another program keeps a core busy. Nothing measures a drag step the way a user feels it, from the mouse move in the real window to the frame in the backing store. Nothing counts the allocations a step makes either. I want benchmarks that answer these questions, so that threading and allocation changes can be judged with numbers rather than guessed.

Today `RasterFrame` takes a `bool parallel` and passes it to `canvas.SetParallel`. `BM_RasterFrame` runs it with `true` and `BM_RasterFrameOneThread` with `false`. The points per segment are fixed at 9. `BM_DragFrame` times the core only: `DragStep`, `Reset`, `PaintFrame`, the pixels. It says nothing about allocations. The Qt build starts a `QGuiApplication`, which is enough for the QPainter comparison but not for a widget window.

The canvas now has three modes: automatic, one thread and always two, set with `SetThreads`. Large frames are painted in cache-sized strips, and the automatic mode times its frames to decide. So the benchmark needs all three modes side by side. It also needs the case where the second thread is slow because its core is busy. That case is why the automatic mode exists, so it needs a number. A heavier outline, 19 points per segment on one thread, shows how the sweep scales. I change `RasterFrame` to take the `Threads` value and a `pointsPerSegment` argument with a default of 9. I add a two-thread variant and the N19 variant at the large size. Because results vary between runs, the header comment tells the reader to use repetitions and the median.

For the busy core, I create load inside the process instead of asking the user to start another program. A small class starts a thread that spins on an integer recurrence until a relaxed atomic flag stops it, and joins that thread in its destructor. The benchmark takes the threads as a fifth argument: 1 for one, 0 for automatic, 2 for two. It runs a handful of types at both the large size and the design size, since the automatic choice may behave differently at each size.

To count allocations, I replace the global `operator new` and `delete` with versions that increment a relaxed atomic counter and use malloc and free. This is portable, and it catches every `new` in the process, including Qt's and the second painting thread's. That is what I want per step. I cover the array, nothrow and sized forms. A size of zero maps to one byte, and a failed plain `new` throws `bad_alloc`. In `BM_DragFrame` I wrap the step in a lambda and run four warm-up steps, so that growing buffers don't count. I then record allocations per iteration, dividing by at least one. `SetParallel(state.range(4) != 0)` stays as it is there.

The window benchmark needs `MainWindow`, so the app becomes a `QApplication`. It fixes the drawing area to w by h, shows the window and skips with an error if the size did not take. It then selects the type, sets the display size to 3, finds the first handle with `ForEachHandleIndex` and presses there. Each step sends a move that alternates by one pixel, then processes events until `FramesDrawn` changes. Frames now come with the next paint and not inside the move, so waiting on that count is the right measure. One edge case: if a move ever produced no frame, the loop would spin forever. Alternating the position keeps every move a real change. The release is sent at the end.

This relies on the window exposing `tilingView`, `typeList`, `displaySizeSpin`, `State`, `FramesDrawn` and `CurrentFrameSettings` to the benchmark. That still needs a look. Correctness is not a job for the benchmark. The tests should pin down that forced two-thread painting and the automatic mode give exactly the one-thread pixels, including reads before a frame is complete. They should also pin down that moves before a paint merge into one frame.